When a workspace opens, the windows are fitted into the MDI client, and a table window can't tell that resize apart from one the trader made. A report window that should keep following its figures' width can then lose that behaviour the next day. Meanwhile a width the trader actually dragged to must still survive a save and reload. Table windows need a way to know that a size came from the workspace fit and not from the trader.

FitChildrenIntoClient runs over the open MDI children with the CSpanFit extents, asks each for WM_GETMINMAXINFO, and calls SetWindowPos wherever the fitted rectangle differs from the current one. Each of those calls reaches the child as an ordinary size change. A table window that tracks whether it still has the width fitted to its columns (FollowsColumns, m_nFollowedWidth) probably takes that move as the trader choosing a width, so it stops following its figures. I need to mark the span of the fit itself. A file-scope flag, s_bFitting, next to the existing s_nWorkspaceLoads works for that: set it just before the SetWindowPos loop and clear it after. A query, IsFittingChildrenIntoClient, declared in the header, lets the table window ask. Using the workspace-load scope instead would be too broad, because a load is also when widths are read back and should stand.

Everything here runs on the UI thread, so the flag doesn't need anything fancier. The size handling in the table window still needs a look to be sure it consults the query. The test should cover a report that opens while maximised or as an icon, is saved, and comes back the next day with its columns whole or spanning the client. It should also check that a width the trader dragged to stays the same across a save and reload.